The registry operations behave differently between builds. A 64-bit build opens the 64-bit view of HKEY_LOCAL_MACHINE\Software. The definitions, the Run-at-startup value and the quarantine backups all assume what a 32-bit program sees there. So the two builds find, write and delete different keys. They should always work on the 32-bit view. Backups should name each key where it actually lives, so that the system's own registry editor puts a restored key back in the same place and leaves its 64-bit twin alone.

Right now every operation takes a root from GetRootKey and opens root\subkey with whatever view the process gets by default. A 32-bit build sees HKLM\Software redirected to Software\Wow6432Node. A 64-bit build sees the native tree. The definitions describe the 32-bit picture, so a 64-bit build looks in the wrong place. It may also delete or quarantine a twin key that is unrelated. The clean fix is a single view flag, RegistryView set to KEY_WOW64_32KEY, which every open ORs into its access mask. For a 32-bit process that flag is its own view, so it changes nothing there. The header should say that anyone else who reads these keys, such as the Run-at-startup status, must open them with the same flag.

Backups are the subtle part. The .reg files are imported by regedit, and regedit is 64-bit, so a backup that says HKLM\Software\... would restore into the wrong view. RegistryKeyTree.Key therefore has to record the path where the key really is, "...\Software\Wow6432Node\..." for a redirected key. RegistryDeletion.Key keeps the name the caller used, since that is what gets shown and matched.

Deletion has the same problem. SHDeleteKey given a root and a full subkey path has no view parameter. So the deleter should open the parent itself with the view flag and delete the leaf under it. The KeyTreeDeleter hook changes to take (parent, leaf), and tests that replace it need updating. I still need to check how the backup side works out the real path. The tests should pin three things. A scan finds only the 32-bit-view key when twins exist. Quarantining and then re-importing with regedit restores the 32-bit key and leaves the 64-bit twin untouched. The Run value lands in the 32-bit view only.